A SkinButton set up as a toggle gets to screen readers with a "press" action, though it reports itself as checkable. Qt's own checkable buttons offer "toggle" instead. Assistive technology should see a toggle button the same way it sees a native checkable button, so users hear consistent actions.

Right now the accessible interface marks the button checkable, with checked taken from value(), only when ButtonType() equals the bare literal 1. actionNames always lists pressAction() when the widget is enabled, and doAction only accepts pressAction(). A toggle therefore gets announced with the wrong verb. I'll add a small isToggle() helper that compares against SkinButton::ToggleButton instead of the magic number, and use it in state(), actionNames() and doAction(). For toggles, actionNames lists toggleAction() in place of pressAction().

In doAction I'll still accept pressAction() for toggles as well as toggleAction(). Clients that send a plain press should keep working, and both end in button()->click(). A disabled widget keeps offering no action of its own. Separately, setValue needs to tell accessibility when the value changes so the checked state is refreshed. The toggle test should check that the first action name is toggleAction() and that doing it sets both value() and checked.